The number format bits used when the spreadsheet window formats cells are written as bare hex values, such as 0x10400000 and 0x10100000. The cell types 10 and 14 to 16 that a sheet file may carry have no names either. Give them readable names in the shared header so callers stop repeating unexplained literals.

The header names only kNumberStyleThousands among the number style bits. Krv_Spread::setNumberFormat passes 0x10400000 or 0x10100000 to SSSetTypeNumber depending on the separator flag. Those values are the thousands bit or an ungrouped-digits bit (0x00100000), each combined with 0x10000000, which every window number format carries. I am naming the ungrouped bit and the window bit next to the thousands bit, so the call can be written as an OR of named parts. That reads better than adding one constant per full combined value. In the same spirit, the CellTypeNumber enum gets names for the types the control does not draw: whole number (10) and the other number types (14 through 16, given as first and last bounds). A look-up reads the data of these as a whole number or as a number.

Two other places still compare an option index with a literal 7 for auto-calc, and they should use kOptionAutoCalc instead. A test should confirm that setNumberFormat still produces 0x10400000 with the separator on and 0x10100000 with it off. It should also check that any range check using the new bounds includes both 14 and 16.